The state file that the backend writes on its own timer gives the game's places, but it does not say at which moment those places were true. A state written between two game ticks shows where things stood when the last tick ended, not where they stand at the time of writing. Anyone reading the file, such as a test harness checking motion against time, needs that tick moment recorded next to the state.

Right now StartStateFile runs a QTimer. On each firing it dumps the game with game::DumpJson, trims the closing brace, and appends the canvas size, the paint count and related fields. Nothing in it records time. Places only move when the cfrm form's Timer1 fires its onClick, so the state between ticks is frozen, and a reader that pairs it with the current clock gets the timing wrong. I want to record the clock at the end of the last Timer1 event and write it as a "TickClock" field. Reading platform_.Clock() inside the state-file timer would give the wrong moment, which is exactly the problem.

To catch the end of a tick, I give Timers an afterEvent callback. The timeout lambda calls it after onClick, with the control that fired; that lambda now needs to capture this. FormWindow exposes timers(). Backend keeps a QtPlatform reference and a tickClock_ that starts at 0, and it installs the hook on the cfrm window, filtering on game_.windows().cfrm.Timer1. Other timers on that form probably should not move the value. Before the first tick, the field reads 0. A test should check that TickClock stays the same across state writes that fall between ticks, and that it matches the platform clock after Timer1 fires.